On Windows, writing to standard output or standard error can fail on a large enough buffer. The length handed to each console or file write is cut down to a 32-bit count, so a big enough message ends in a spurious "short write" error instead of being written. The POSIX side is being reworked to share one write loop, and Windows should use the same loop: any amount of text written whole, with the same "write <stream>: …" error wording as today.

Today WriteAll has two near-identical loops, one using WriteConsoleW on the widened text when GetConsoleMode succeeds and one using WriteFile on the raw bytes. Each passes the whole remaining length as a DWORD cast, static_cast<DWORD>(rest.size()) on the console path and static_cast<DWORD>(bytes.size()) on the file path. Past the DWORD range that cast wraps. With a length just over 2^32 the first call writes only the wrapped remainder, and the next call asks for a count of zero, gets zero written and returns "short write". On the console path the count is in UTF-16 units after Widen, so it is the widened length that must fit, not the byte length.

The POSIX file is moving to a shared WriteWhole(total, name, step) driver that splits the work into pieces of at most kMaxWritePiece units, calls the step with an offset and a count, and probably turns a nonzero error message into "write <name>: <message>" and a zero count into "short write". I use the same driver here rather than clamping the cast inside each loop. That fixes the size bound once, keeps the message format in one place, and deletes both hand-rolled loops. Each step becomes a single call: on failure it returns WriteStep with zero and SystemMessage(GetLastError()), on success it returns what was written and an empty message. A comment records why the DWORD casts are now sound. The invalid-handle check stays before either path.

Empty input should still succeed without a call, and I need to confirm the driver does that. A multi-gigabyte run is impractical, so the tests should pin the piece splitting, short-write and error wording on the driver itself, probably with a fake step.